The fake device used in tests keeps all its state behind a single mutex, but the only record of which fields that mutex guards is a comment. No compiler check catches a read of the event queue, the call counters or the poll hook made without holding the lock. This should match the rest of the codebase, where lock-protected state is being made checkable at compile time, so that a missed lock in the fake is reported instead of causing flaky tests.

Today FakeDevice holds a mutable std::mutex mu_ with the comment "guards everything below". Below it sit queue_, next_, current_, answers_, lineNoCalls_, lineStatusCalls_, failing_, calls_, polls_ and pollHook_. enter() is a private helper that the entry points call, and presumably it touches calls_ and failing_ while the lock is held, but nothing enforces that. Other classes in the project are switching to platform::Mutex with GUARDED_BY, REQUIRES and EXCLUDES annotations, so I am doing the same here rather than adding another comment. I swap std::mutex for platform::Mutex, drop the <mutex> include, mark each field GUARDED_BY(mu_), and put REQUIRES(mu_) on enter().

nextText takes its vector and counter by reference, so the analysis cannot see that it works on guarded state. I leave it unannotated, but its callers still need checking to confirm they hold mu_. The Api class and the .cc file probably lock with std::lock_guard<std::mutex>, and those locks must move to whatever scoped lock platform/Mutex.h provides, or the analysis will treat them as unlocked. pollHook_ is guarded, so any place that runs the hook outside the lock has to copy it under the lock first. The real test is a build with the thread-safety warnings turned on that comes out clean. Behaviour should not change, and the existing tests for the fake device should still pass.